The companion command-line tool's export-csv command always speaks English. Its usage line, its help text, the warning about records whose text is not valid UTF-8, and the closing "Wrote N records" message are all fixed strings. Translators cannot reach any of them, so a laboratory running the tool in another language sees untranslated output next to translated output from the rest of the program. These user-facing messages should be available for translation in the same context the other companion commands use. The command name and its option names must stay exactly as they are, because scripts call them.

Today the ExportCsv command builds all of its text with QStringLiteral: the synopsis passed to Command, the long description, the warning reported through reportWarning with the TextNotUtf8 code from the onReplaced callback, and the summary handed to writeOut once the export has been written to a file. QStringLiteral makes a compile-time string that lupdate never extracts, so none of this text can be translated. The neighbouring commands (labels, set-website, import-csv) are moving to QCoreApplication::translate with the "Companion" context. I will do the same here so every command's strings land in one translation context, and I will include QCoreApplication for it. I am choosing translate with a fixed context over tr() because Command is probably not a QObject with its own context, and one shared context keeps the catalogue simple.

The things that must stay literal are identifiers: the command name "export-csv", the option keys "for-spreadsheet" and "out", and the ", " separator for joining column names. The quoted-name wrapper "'%1'" can also stay literal. The fallback phrase "without a name" is prose, though, so it gets its own translate call. Otherwise the sentence would come out half translated.

Argument substitution has edge cases. The warning chains .arg(a, b) with two strings, and the summary chains .arg(records).arg(native(path)). A translator can reorder %1 and %2, and because the numbered placeholders go with them, those substitutions still land in the right place. The embedded \uFFFD and the \n line breaks in the help must survive extraction. A test should run export-csv with --out into a temporary file and check that, with no translator installed, the final message and the non-UTF-8 warning read exactly as before. It should also check that the record name or the "without a name" fallback and the column list are substituted in the right places.